The sample map used by gauge-bench over-counts. Every pixel that a turned or scaled bitmap covers is marked as a bilinear sample, even where the bitmap is wholly transparent and leaves the picture as it was. The transparent margins of rotated needles and scaled cards therefore inflate the count. The map should mark only the pixels where such a bitmap actually shows: pixels that no renderer could draw without sampling. The static backdrop, which is drawn once and then copied back, should contribute nothing. Without this, the measurement misstates how much real sampling work a frame needs.

Today `MarkSampled` is called after each `BlitRow` whose placement is not texel-on-pixel. It sets `row[x] = 1` for every x in [a, b), or only where the mask byte is set when a mask is given. It never asks whether the bilinear sample at that pixel had any coverage. A rotated bitmap's bounding spans include plenty of fully transparent texels, and those pixels get counted even though the blit leaves them untouched. The header comment promises "each one bilinear sample", and that framing is what I want to tighten to "where the bitmap shows".

I can't just compare the picture row before and after the blit. A visible sample can happen to produce the colour already there. Recomputing the sample's alpha myself would duplicate the filter in `blit`, and it could drift from what `BlitRow` really does. So I'll reuse `BlitRow` itself. I fill a scratch row with 0 and another with 0x00FFFFFF over [a, b), and blit the same placement, texture and mask onto both. A wholly transparent sample changes neither row. Any sample with coverage must change at least one, because it can't leave both black and white unchanged. The mask comes along for free, since masked-out pixels aren't written and stay unmarked. That lets me drop the explicit mask test. `MarkSampled` then needs the placement and texture passed in. It also stops being const, because the two scratch vectors live on `Impl` and grow to the picture's width on demand. The rows are indexed by x directly, like the picture row, so they must be at least `pic.width` long. Both callers, the foot blit and `DrawSpriteCard`, need updating to pass their placement and texture.

The second problem is the prefix. `DrawPrefix` draws the static items onto the backdrop, and those draws currently reach `MarkSampled` while `sample_map` is set. Per the header, the map is sized per DrawFrame/DrawPanel, and at prefix time it probably isn't sized to this picture yet. The backdrop is also later restored by copying, not resampled, so its pixels shouldn't be counted at all. I'll split the body into a new `DrawBackdrop` and have `DrawPrefix` swap `sample_map` to null around it with `std::exchange`, then restore it. That keeps the null check in the draw paths as the only switch, and needs `<utility>`.

Edge cases: the measurement now costs two extra blits per sampled row, but only when the map is on, so normal rendering is untouched. Opaque black and opaque white samples must still be marked, which is why both rows are needed. Placements that are texel-on-pixel remain unmarked, exactly as before.

A test should draw a rotated bitmap with a transparent border and check that the marked count matches only the pixels where it shows, not its full spans. It should include opaque pure-black and pure-white texels and confirm they are marked. A masked sprite card should mark nothing outside its mask. A frame with a static prefix should leave no marks from the backdrop, and the map should come out sized to the picture.